The instrument's stereo processing code repeats itself. Every filter and EQ parameter in setParameter has its own braced block that computes a value and then makes two nearly identical calls, one for the left unit and one for the right. The list of nine work buffers is also written out twice, once where buffers are freed and once where they are allocated. This makes it easy to update one side or one list and forget the other. I want this tidied so each pairing and the buffer list is stated once. Parameter behaviour and buffer handling must stay exactly as they are now.

Right now Instrument::releaseBuffers and Instrument::setBufferLength each declare a local array of nine float** pointing at osc1Left_, osc1Right_, osc2Left_, osc2Right_, noiseLeft_, noiseRight_, ampValues_, osc1Freq_ and osc2Freq_. One loop frees and nulls each buffer, and the other allocates a zeroed block for each and tracks whether all allocations succeeded. In setParameter, the filter type, resonance, EQ enable, both split frequencies and all three gains follow the same shape: map x through Code, Linear or Switch into a local, call the left unit's setter, then call the right unit's setter. setCutoffFromParameter does the same pairing for the cutoff after its early return on an unchanged value.

The real risk is drift. If a tenth buffer is added to one list and not the other, it either leaks or is never allocated. A copy-paste slip in a case block could also send a value to eqLeft_ twice and never to eqRight_, and nothing would complain. Both patterns state one fact in two places.

For the buffers, I'll add a private member function, workBuffers, that returns a std::array<float**, 9> of the member addresses, and have both loops iterate over it. A static constexpr member array of pointers-to-member would also work, but returning addresses of this instance's members keeps the loop bodies unchanged: they still dereference a float**. The declaration goes in the header, and both the header and this source need <array>. The size 9 sits in the return type, so a new buffer means editing both the count and the list inside workBuffers. That edit is still in one place.

For the pairs, I'll write a small template in the anonymous helper area, SetPair(left, right, setter, value), taking a pointer-to-member of type void (Unit::*)(Value). It calls left first, then right, which matches the current order. A lambda per case would be no shorter. A loop over a two-element array of pointers would obscure which member is which. One catch is template deduction. Value is deduced both from the member pointer's parameter type and from the argument. That works when Code returns int32_t for setType and Linear returns float for the float setters. Whether setType and setEnabled really take int32_t, and the float setters plain float, needs a look in the ResonantFilter and ThreeBandEq headers. If a setter took const float& or a different integer width, deduction would conflict and the build would fail, so I'll find out at compile time rather than get a silent conversion. Overloaded setters would also break taking &Unit::setX, which is another thing to check.

The mapping expressions must stay byte-for-byte the same: Code(x, 0.0f, 2.0f) for the filter type, Linear(x, 0.70710677f, 0.01f) for resonance, Switch(x) for EQ enable, 0.1f to 800.0f and 900.0f to 20000.0f for the splits, and 0.0f to 10.0f for each gain. Each is still evaluated once, as a function argument, so both channels get the identical value. The cutoff keeps its equality check against cutoff_ before the pair call.

A test should set each affected parameter and confirm that both left and right units report the same resulting state as before. It should also confirm that setBufferLength followed by releaseBuffers allocates and then nulls all nine buffers, including the failure path where one allocation returns null.